On the schedule grid, "Edit appointment" in a bar's popup menu edits the bar I last left-clicked, not the bar I right-clicked. An appointment found by search is scrolled into view but is not selected, so Edit appointment does nothing useful on it. Neither the selected bar nor the grid's keyboard focus can be seen reliably. Right-click and search should both select the bar and mark it on the grid, and the focus should be visible.

Right now the grid changes selectedBar_ only on a left press over a bar. It does so without asking for a repaint, so the mark can lag behind the selection. A right click emits BarRightClick but leaves the selection where it was, and the popup's commands then act on that older bar. Nothing outside the grid can set the selection either, so the search path in DlgMain cannot mark the appointment it finds. Painting has no idea whether the grid has focus, and focus changes do not cause a repaint.

My plan is to make a matching right press-and-release set selectedBar_ to the hit and repaint before it emits, so the popup acts on the bar under the pointer. I also want a public SetSelectedBar(row, bar) that checks model_.Bar and falls back to an empty Hit when the bar doesn't exist. That way a stale or zero index clears the selection and never points at nothing. DlgMain's search can then look up the bar whose data matches the id, select it and record selectedAppointment_. The left press also gets a RequestPaint. For focus, I pass hasFocus() into the view so the painter can draw a frame, and repaint on both focusIn and a new focusOutEvent.

The painter has to handle the new view.focused field and the outline and contrast ring, and that still needs a look. Tests should check several things: a left or right click leaves SelectedBar at the clicked hit, Edit from the popup edits the right-clicked appointment, search selects the found bar, and the selected outline and focus frame render visibly against both dark and light bar colours.